The stats command reports only the Statistic window's counts, mean position and rms values. There is no way to get the usual accuracy figures of the accepted solutions: horizontal CEP50, CEP95, 2DRMS and the largest error, and vertical V50 and V95. Users checking a receiver against a surveyed point also cannot have errors measured about that known point instead of the mean. Wanted: stats prints these figures in metres in text and JSON, about the mean by default or about a point given with `--ref LAT,LON,H`. The figures must agree with the ones in the report picture.

Today runStats parses its own arguments in a long if/else chain: protocol, the two DOP limits, source, diff, no-obs, 3d, json and help. It builds a PositionStatistics with a StatisticFilter, wraps the filter in a local StatisticDisplay subclass of NoDisplay, and plays each file through a HeadlessPlayback. It then prints only what the filter accumulates. Nothing keeps the individual accepted positions, so percentile figures such as CEP50 or V95 cannot be computed. A mean and an rms do not give them.

The report command needs the same figures for its picture and state, and it already has its own copy of the same option parsing, including a referenceFrom for `--ref`. I don't want a third copy. So the parsing of the shared playback options moves into a common readPlaybackArguments that fills a PlaybackArguments. Each command passes a callback for its own flags. For stats those are only `--json` and `--ref`. The callback returns false for anything it does not know, and that becomes a usage error as before. Help is checked up front with asksForHelp, because the common parser should not have to know each command's usage text. Reference parsing becomes a shared referencePoint returning a PositionCentre. Its range checks should be the old ones from the report command: latitude within 90, longitude within 180, a finite height. I still need to confirm that.

The playback itself moves as well. A Recordings object resolves each file's protocol from `--protocol` or the extension and fails into a usage error. A measureAccuracy pass plays the recordings through a fresh filter window and fills AccuracyFigures. Errors are taken about the reference when one is given, otherwise about the mean. With the mean as centre the mean has to be known first, so this probably means a second pass over the files. That is the same pattern as report's `--ref-statistic`. Read failures still return 1. The acceptance test the pass needs is the filter's own, so StatisticFilter::passes becomes a free acceptedBy(settings, fix). Then the pass can filter fixes exactly as the window does without going through the counters.

For output, the text form adds an "errors about" line. It gives the reference in degrees to nine decimals and the height to three, or says "the mean position". After that come the figures at three decimals in metres. I drive both text and JSON from one kAccuracyFigureNames table of label, key and member pointer, so the two formats cannot drift apart and the report picture's lines can share the labels. The usage text gains `--ref` and describes the new figures. Since the usage line grows too long, FILE wraps to its own line.

Edge cases: with no accepted solutions the figures still need defined values, probably zeros; I'll check what measureAccuracy yields. Standard input remains the single empty file name when no FILE is given. A second playback pass for the mean cannot read standard input twice, so I need to check how Recordings handles that. Probably it buffers the data, or the mean comes from the same pass. `--ref` with a missing or malformed value must stay a usage error with exit code 2.

Tests should pin down that stats and report give identical figures for the same recording and filters. They should cover that `--ref` shifts the centre, and that the JSON keys match the text labels in order. Bad `--ref` values such as latitude 91 or trailing text must be rejected. Existing option behaviour, like unknown dashes and the missing-protocol message, must remain unchanged.